When a list file's check block doesn't match the list passphrase, decryption just leaves the destination empty, and the caller can't tell. A foreign or damaged file then looks the same as an empty list. Callers need a mismatch reported so they can handle it instead of quietly showing nothing.

Right now CDecryptBtnClick reads the stored check block and compares it with the one begin derives from the passphrase. It pumps the body through decipher only when the read was full-length and every byte matched. On a mismatch it closes both files and returns nothing, so the destination ends up empty. The header comment says it stays empty "silently". Loading the list from the list store probably needs to tell a foreign file apart from a truly empty list, and today it can't. The simplest route is to return the comparison result as a bool. I'll compute it once inside the block that holds BurnOnExit and return it after both files are closed. The empty-destination behaviour stays as it is, so existing callers keep working. Throwing on a mismatch would be the other option, but a mismatch isn't an I/O failure, and an exception would get mixed up with the FileError handling around the temp file.

The header declaration and comment need updating. The test fixture's load helper should record the result. The tests should pin down a few cases. A file stored from an empty list still counts as matched, because its check block is intact. A file made with another passphrase, random short bytes, and a check block one byte short should all report no match and produce empty output. The caller that loads a list will probably want to use the new result next.